Batch runs still take longer than they should. Decoding the next photos now happens on other cores. But each photo's own work, such as reduction and colour correction, only starts once the previous photo is finished and saved. I'd like a photo's work to overlap with the saving of the one before it where the photo is of a usual camera size, so long batches finish sooner. The output must stay exactly as it is now. Nothing the operator does, and no edit on the window, may change or be handled out of order because of the overlap.

In RunBatch the loop asks prefetch_ to decode the current photo unless it is already CachedPhotoPath. It also decodes the next one, or the next two when the source has no more pixels than kTwoAheadPixels. A small guard struct drops every pending decode when the run ends, however it ends. That overlaps decoding only. The rest of a photo's work stays serial behind the save of the previous photo, so the time is probably lost there. I want to start the next photo's work while the current one saves, and hold that state in a WorkAhead owned by the form for the length of one run.

The guard grows to reset workAhead_ next to prefetch_.DropAll(), so nothing worked ahead outlives the run. A photo whose path matches workAhead_->path has been decoded already, so the loop must not queue it with prefetch_ again. The same size limit should decide both how far to decode ahead and whether to work ahead. So the local constant gives way to a shared kBatchOverlapPixels rather than keeping two numbers that could drift apart.

Work done ahead has to be silent. reductionControl normally pumps Application->ProcessMessages(). While workingAhead_ is set it should only read AbortRequested, so no operator event is handled before the pending save has its result. readGain also rewrites an out-of-range edit. I probably need a gainsWithinLimits check so work ahead is skipped rather than touching the window early. Tests should pin down four things. Batch output matches a serial run. A worked-ahead photo is not decoded twice. An early exit or abort leaves no work ahead behind. Photos above the limit keep only one decode ahead.